Report text, including the notice that the log file could not be written, now carries German umlauts as UTF-8. The summary memo and the tests still assume Windows-1252, so umlauts can show garbled and the tests' Windows-1252 expectations no longer match.

The report lines are probably built as UTF-8 now, like ConfirmationSentence, whose tests I also change to convert its result with text::Utf8ToWindows1252 before comparing with literals such as "endgültig". In ShredTask::WriteLog, after a failed log write, the lines from LogFailureLines go into state_.ReportLines and are handed to Memo8 with SetLines. That is likely read as ANSI, so any umlaut in a reported path or reason would display wrongly. I switch that call to SetLinesUtf8 so the memo decodes them as UTF-8.

The test literals here stay in Windows-1252 form, so I convert the actual output rather than rewrite every expectation. The log-failure test wraps LogFailureLines in Ansi before matching. Its fixed heading has no umlaut, but a path or reason might. The report test's closing parentheses also need fixing. A test should pin down that the heading, the path and the reason each arrive on their own line, in that order, unchanged after conversion.